When a client says the TCP data server "stopped answering", there is nothing to look at afterwards. The server gives no account of when it started or failed to listen, who connected, why a connection ended, when it recovered from an error, or which command lines came in and what went back. The wanted outcome is a diagnostic log for the server, off the normal display, covering its lifecycle at info level and the command traffic at debug level. It must not change anything clients or users see. The odd titles and strings that users rely on should be marked as deliberate, so no one "fixes" them.

DataServer already moves through listening, connected, closing, error and closed, but every transition is silent. open() sets listenerFailed_ from the port range check and listener_.listen() and only updates the view. The acceptError handler just sets a flag. takeConnection() installs the socket quietly, and the socket's errorOccurred handler marks clientFailed_ only for errors other than RemoteHostClosedError. recoveryTick() closes and re-listens on error without a trace. sendLine() quietly drops a line when the client has more than kMaxUnsentBytes unsent. When something goes wrong in the field, only the window title and status colour are left to show what happened.

I want a server logging category, with qCInfo for events and qCDebug for traffic, in the same style as the link and setup code. Info covers: listening or not, with the port and errorString; an accept failure; a client connecting, with peer address and port, since listening stops then; client socket errors, including the ordinary remote close; a dropped client; close on request, at shut-down, after the client has left, and during error recovery; an over-long command line; and a line dropped because the client reads nothing. Debug covers each command line and each reply text, because a busy client would flood the log at info level.

The logging must not move any existing behaviour. That is why I give acceptError a second lambda instead of folding the message into the one that sets listenerFailed_. It is also why displayTick() gets its own Closing check in front of the one that calls closeSocket(): state() is read before closeSocket() changes it, and the existing statement stays as it is. In sendLine() the warning has its own condition, tested before the early return, so the return condition stays the same. The warning checks socket for null first, because bytesToWrite() must not run on a null pointer.

There are some edge cases. When port_ is out of range, listen() is never called, so listener_.errorString() may be empty or left over from an earlier attempt. The port number in the message still makes the cause plain. The socket error lambda logs every error, including RemoteHostClosedError. That is intended: a client leaving is worth recording even though it is not a failure. The log reads socket->errorString() from the captured socket, not from client_, so a retired socket still reports itself correctly. noquote() keeps the addresses, error strings and reply text readable. The command line at debug keeps its quotes, so trailing blanks and control characters stay visible.

Two strings here look like mistakes but are kept as users know them: the "Orvo-88 Stayhost : Listening" title, whose colon differs from the tick's title, and the "myname" written to a connection that is no longer up. I mark both with a comment that points to docs/compatibility.md, as the settings and link code now do, and I log the "myname" case at info. The header that declares lcServer has to exist and be built with the other logging categories. The docs file probably needs entries for these two strings; that still needs a look.

A test should install a message handler, enable the category, and drive a server through listen, connect, a command, a client disconnect and close. It should check that each info message appears once, in order, and that debug lines appear only when debug is enabled for the category. It should also check that titles, status texts and replies sent to the client are byte-for-byte what they were. A case with an invalid port and one with a client that never reads should confirm the "cannot listen" and "line dropped" messages.